On a scaled screen, such as 1.5 device pixels per view pixel, brush, lasso, clone and polygon strokes can start on the picture pixel next to the one under the pointer. That happens because the position gets rounded to a whole view pixel. Strokes should land on the pixel the pointer actually covers, and the tests need to be able to reproduce such positions.

The test helper Send builds a QMouseEvent from a QPoint. Tests therefore can only deliver positions on whole view pixels. On a real scaled screen Qt delivers fractional positions such as 40.67, 30.67. The tools and the scene currently reduce those to a whole point: the tools call toPoint before mapToScene, and the scene uses scenePos from the forwarded event. So the bug cannot be reproduced through this helper until it accepts a fractional point.

I am changing the parameter to QPointF. QMouseEvent's constructor accepts QPointF for both the local and the global position. mapToGlobal has a QPointF overload, so the rest of the helper stays as it is. Existing callers that pass QPoint should still convert implicitly, though I need to check that none relies on overload ambiguity. The new test should press and release at 40.67, 30.67, first with the brush and then with the lasso. It should expect start, paint and stop at 40,30 rather than the rounded neighbour.